Playback timing goes wrong at random on a loaded machine. When the output opens, the code decides whether it already held a buffer of SDL's own silence, and it bases that on how long the first callback took to arrive after opening. A slow first callback can also come from a busy system. When that happens, the frame accounting is off by a whole buffer, and so are the start time and position of the run. The check needs to be robust enough that scheduling jitter alone does not set it off, because clock and position reports depend on it.

Right now fillOutput treats the first callback, found by framesTaken == 0, as the place to decide. It records firstTakenAt. If that time is more than pausedBufferSign (10 ms) after openedAt, it assumes the output had been holding a buffer of SDL's silence. In that case it moves firstTakenAt back to openedAt and sets framesTaken to bufferFrames. If startAsked is already set, that same first callback starts the run, so framesBeforeStart and startedAt are taken before anything could confirm the guess.

The weak spot is that one sign. A late first callback is what you expect when the output was already full and the callback had to wait for room. A preempted thread or a loaded desktop produces the same lateness. When that happens we add a buffer that never existed, and every position derived from framesTaken is then off by about a buffer. There is a second sign I can use. A fresh output takes the first buffer almost at once and has room for the next one soon after. An output that held silence makes the second callback wait close to a whole buffer's time, because the output still has that silence plus our first buffer to play. Jitter seldom produces both signs together, so I want to require both.

To do that I have to delay the decision until the second callback. I add a callbacks counter so that first and second callbacks are identified by count and not by framesTaken, since framesTaken may already be nonzero. On the first callback I only record firstTakenAt. On the second callback a small helper, heldSilenceFirst, checks two things: that the first callback was later than lateFirstCallback, and that the gap from first to second exceeds longSecondGapOfBuffer (0.75) times bufferFrames / rate. If both hold, I rewind firstTakenAt to openedAt and add bufferFrames to framesTaken. It has to be an addition, because the first callback's frames are probably counted already further down the function. I take Clock::now() once per callback and reuse it for startedAt as well.

Since the correction now lands at the second callback, a run must not start on the first one. Otherwise framesBeforeStart would capture the count before the silence buffer is added. The start condition therefore also requires callbacks > 1. The cost is that a start requested very early slips by one buffer. The starter waits on the started semaphore, so I still need to check that the waiter's timeout (startTimeoutMs is 1000) comfortably covers an extra buffer, which it probably does. The cast of bufferFrames to double in the helper guards against integer division. I also need to look at whether anything else reads firstTakenAt between the first and second callback and expects it to be final already.

Tests should simulate the callback timing with a controllable clock. A late first callback followed by a short second gap must add no frames. A prompt first callback followed by a long second gap must add none either. Only a late first callback together with a second gap above three quarters of a buffer should add bufferFrames and rewind firstTakenAt. A start requested before the first callback should take effect on the second callback, with framesBeforeStart already including any correction.